The item tree in the Hamper browser window cannot be sorted. Clicking a column's title does nothing, so a long Hamper can only be read in its stored order. Sizes appear as long raw byte counts. Names and other text cut off in narrow columns cannot be read in full. After a verification there is no way to show only the failing items. There is also no way to see how many items the current filter leaves. I want several things. Clicking a column's title should sort by that column, with folders kept first in both directions. Names should sort the way people expect, so "Hit 2" comes before "Hit 10". Sizes and lengths should be shown in a readable form, with the exact value still available on hover. The whole text of every cell should be available on hover. There should be a failures-only view and a count of the items shown.

The filter model is a plain QSortFilterProxyModel with no comparison of its own. If I turned sorting on in the view, it would compare the display strings. That is wrong for almost every column. Sizes are formatted with QLocale, lengths are text, and "Hit 10" would land before "Hit 2". The tree's ToolTipRole answers only for failing rows, so a cut-off name has nowhere to be read in full. SetFilter takes only the text and the hidden flag, and nothing counts what the filter leaves.

I want sorting to work on real values, not on display text. So I'm giving the model a separate sort role. A small helper computes its value per column. Name sorts by its text. Size sorts as an unsigned integer. Kind sorts by its name. Length sorts by seconds, falling back to 0 when SampleSeconds has none. Channels, rate and root key sort as numbers, with root key folding in the fine tune as rootKey*1000+fineTune. Loop packs mode, start and end into one 64-bit key, so rows sort by mode first, then start, then end. For the sample columns, folders, non-samples and samples whose facts failed to read return an invalid QVariant. In the filter's lessThan I put those after the valid ones. With this separation I'm free to change the displayed size to SizeText and the length to ClockLengthText from the shared locale and item-format headers, without breaking the order.

For names I considered QCollator's numeric mode. The collator isn't guaranteed to offer it on every platform, so I compare runs myself. Digit runs compare by value: leading zeros are stripped while keeping at least one digit, then the runs compare by length, then by their digits. Other runs go through a case-insensitive collator. When the digit/non-digit kinds differ I stop and let the collator compare the rest of both strings. Ties on any column break by name, so equal values keep a stable order. On the name column itself a tie just returns false.

Folders first needs care. QSortFilterProxyModel reverses lessThan in descending order. So in ascending order I answer "the left one is a folder", and in descending order "the right one is a folder". That way folders stay on top either way. On the window side, sorting is enabled with the sort indicator at -1, so the Hamper's own order holds until a title is clicked. Elide-middle mode keeps both ends of long names visible. The tooltip now returns the cell's display text for non-failing rows, or the exact byte count for the size column via ExactBytesText.

The failures-only flag masks the shown_ vector with the model's IsFailing per node, starting from node 1. I still need to check that IsFailing holds for a folder with failures below it. Otherwise the failing items would be cut off from their parents. Since failures arrive only when verification finishes, the window has to reapply the filter at that point if the flag is on. After each filter change I count the non-folder nodes shown. At construction I keep the total in allItems_, so the window can show an "n of m" count.

Tests should pin down several things. Folders must come first in both sort orders. "Hit 2" must sort before "Hit 10", and "Hit 007" against "Hit 7" must compare by value. Rows without facts must sort last in ascending order. Equal sizes must order by name. The size tooltip must give the exact bytes, and other tooltips the full cell text. With failures-only on, only failing items must remain, and the shown count must match.